The exact memo used by the Ewald sums can only hand back a computed value; it cannot say which of its distinct arguments a term used. A full sum now wants to note each admitted term by which distinct distance it had, so that the same sites can later be summed again for other charges without recomputing distances. The memo should therefore number the values it keeps in order of first sight and let callers read them back by number. It should also stay cache-friendly when only a few thousand distinct values appear, even if its upper bound is large.

Today ExactMemo sizes its open-addressed table once, in the constructor: room for twice the possible distinct arguments, capped at 2^16 slots. Each Slot carries the 64-bit significand, the 16-bit sign-and-exponent word, a used flag and the full Values array inline. get probes from a hashed home, returns the slot's values on a match, and on a miss computes and stores, unless the table is already half full. In that case it computes into scratch_ and returns that. The result is a reference to a value, with no identity attached. A caller that wants to record "this term used distinct distance k" has nothing to hold on to.

The fix is to keep the values in a separate vector in order of first sight and to let each slot hold only the key and a number. I store number_plus_one so that zero still marks an empty slot without a separate flag. A new find_or_add returns that number, or a sentinel not_kept once the table has stopped remembering. value(number) reads it back, giving scratch_ for the sentinel, and kept() exposes the whole list so that a record can copy it. get becomes a thin wrapper over the two, so existing callers see the same bits. I prefer this to returning slot indices. A slot index would change every time the table grows, and it would make a record depend on the hash layout, not on the order in which the sum met the values.

Moving the values out of the slots also makes the slots small, and that opens up the second change. Rather than allocating the full bound up front, the table starts at 256 slots, or at the limit if that is smaller, and doubles whenever it is half full, until it reaches limit_. Only at the limit does it give up and fall back to scratch_. A supercell with a few thousand distinct distances then stays in a table that fits the cache. grow rebuilds the slots by reinserting every used one at its new home. After a grow, the pending insertion has to find a fresh free slot, because the probe position from before is meaningless.

The growth needs the hash to work for any power-of-two size, so home takes the top capacity_bits_ bits of the multiplied key. The old code shifted by a fixed 40 and masked. The top bits depend on every key bit, which matters because round values have all-zero low significand bits. capacity_bits_ is computed in the constructor and bumped in grow. values_ reserves limit_/2 entries up front. Since the number of values kept can never exceed half the limit, the vector never reallocates, so a reference from value stays valid across later calls that grow the table. The exception is the sentinel: scratch_ is overwritten by the next miss, so value's comment should say its result holds until the next call.

The real-space sum has to switch to find_or_add and value wherever it records. It must treat not_kept as a reason to stop recording, because a term whose value was never kept has no number to replay. Callers of get, computed and worth_looking should behave as before, though worth_looking's use of the miss count probably still deserves a look now that growth happens in between.

Tests should pin down several things. Equal bit patterns get the same number, and numbers follow first sight. value and get return bit-identical results to a direct call. Lookups still hit after one or more grows. Once the limit is half full, find_or_add returns not_kept while computed keeps counting. kept() has exactly the distinct values seen. A bound below 256 keeps the table at the limit from the start.